The test that checks the compiled default catalogue against the catalogue file only compares the unit records. The compiled catalogue is now built differently: texts are pooled and look-ups are sorted. That rebuild could quietly change other answers unit expressions rely on, namely dimension signatures, preferred dimensions, which units take prefixes, and compound units like km/h. The test should catch such differences too.

The DefaultReader test reads kDefaultCatalogue with XmlUnitReader::FromText. It lists the records of that file and checks them one by one against XmlUnitReader::Default(). That pins down the records themselves. It does not cover the other questions the reader answers when a unit expression is resolved. The generator now pools every text into a single string and writes sorted index arrays with one entry per key. That is exactly the kind of rewrite where a signature or a prefix flag could be lost or attached to the wrong key, so those answers need a check too.

I'll extend the same test and not write a new one, since it already compares the records of both readers. For each dimension spec in the file, I compare GetDimensionSignature and IsPreferredDimension between the built reader and the file reader. For each unit spec, I compare TakesPrefixes. Each failure message names the dimension or symbol so a mismatch is easy to locate. I also ask the built reader for "km/h". It has to return a spec and not null, so I use ASSERT_NE before comparing its dimensionName with the file's. That covers a composed unit, which is probably made when first asked for and not read as a plain record.